When the program's folder cannot be written, for example a system-wide install or a portable copy on a read-only disk, the program switches to the per-user configuration folder. The settings, resume position, playlist and history that lie beside the program are then ignored, so the user silently loses them. They should carry over once, and the user should be told where things are now saved.

Today chooseProgramDir returns the executable's directory if a file can be created there. Otherwise it makes the user configuration directory and returns it, and reads and writes happen only there. Any Pelmora.ini, Resume.ini, Playlist.txt or History.db beside the program is never read again. I want a separate seedProgramDir(from, to) that chooseProgramDir calls on the fallback path. Kept apart, it can be tested directly. It copies the records only when the target holds none of them. That way the first fallback run inherits them, and a later run never overwrites the user's newer state or brings back a file that was deliberately removed. The copy is set to owner read/write, since the source may be read-only. chooseProgramDir also takes an optional note that says where writes now go, and Services needs a field to hold it for start-up.

The test in programDirFallback should pin down two things. The first call copies the two records placed beside the program, and the copied Resume.ini keeps its exact bytes. After that file is deleted from the target, a second call copies nothing and the file stays gone. That second step works because Playlist.txt still lies in the target.